Reading large strings files is slower and allocates more memory than it needs to, mostly because of how comments are handled. Each comment gets cleaned into a fresh string, even when no key ever asks for the group that comment names. The buffer that collects a key's comments is also released after every statement and has to grow again for the next one. I would like comment handling to stop allocating when nothing needs the result. The parsed output must not change: joined comments, group names and how keys are assigned to groups should all stay exactly as they are today.

Right now `handleComment` calls `StringsTokenText::cleanString` on every comment, which builds a new QString. It appends that string to `m_comment` with a line break between non-empty parts and also keeps a copy in `m_pendingContextName`. That optional is only read when `currentContext()` runs. So if several comments come before a key, or a comment is never followed by a key that needs a context, the cleaned copies are built and then thrown away. Separately, after each statement (`key;` on its own, or `key = value;`), `m_comment.clear()` runs, which as far as I know frees the buffer, so the next statement's comments have to allocate it again.

My plan is to append the cleaned text to `m_comment` through `cleanStringView`, which avoids the temporary string. The pending state will hold the raw comment rather than the cleaned name. Copying a QString only bumps its shared reference count, so that copy is cheap. `currentContext()` will then call `cleanString` once, only when a key actually needs the group, and use the result for both the lookup and `addCachedContextWithName`. I will rename the member to `m_pendingContextComment` in the header and in `setCurrentContext`, so the name says what it now holds. Both places that reset `m_comment` will use `truncate(0)`, which keeps the buffer's capacity for the next statement. The empty check before inserting `'\n'` works the same way on a view.

One thing I still need to check is that `cleanString` and `cleanStringView` produce the same text for every comment form. If they do not, group names will drift. Tests should parse a file that has several comments above one key, an empty comment, a trailing comment with no key after it, and a key-only statement. They should then confirm that the joined comments, the context names, and the context each key is assigned to all match what the parser produces today.